Saving a large URA document to the server is slow and memory-hungry. The writer first builds the whole file as a list of text lines. Those lines are then encoded and cut into parts. Each part is copied once more into its own "XmlFilePart" request. For files of hundreds of thousands of lines, this is several full copies of the file. I want the requests built directly as the writer produces its lines, with the same parts and the same bytes on the wire as today.

Today `MontaPartesArquivo` takes a `QStringList`. It runs each line through `ReduceToAnsi`, appends the line as UTF-8 plus a line feed to a buffer, and cuts a part whenever more than 500 bytes are buffered. `ParteXmlUra` then builds each request as the ANSI-encoded header, the part, and `"\r\n\r\n"`, which copies every part again. I plan to make the part-maker a line destination the writer can feed directly, as it derives from the writer's `TDestinoLinhas`. It takes an optional prefix and suffix. Each part starts with the prefix, grows line by line, and gets the suffix when it closes. That way every request is built once, in place. To supply the prefix, I split `ParteXmlUra` into a header-only function plus a suffix constant. `ParteXmlUra` then composes them, so existing callers keep working. `MontaPartesArquivo` becomes a thin wrapper with an empty prefix and suffix. Whether the ANSI reduction still happens in the new UTF-8 helpers from `texto.h` still needs a look.

The cut must measure only the bytes past the prefix, so the parts stay byte-identical to the old ones. An empty input must still yield no parts, and `Partes()` closes a trailing partial part. A test should pin both properties. With no prefix or suffix, the output must equal the old `MontaPartesArquivo`. With the header and suffix, each request must equal `ParteXmlUra(name, part)`. A benchmark of the writer's road is also worth adding.